Image files are opened for reading with a plain fopen, so a folder or other path that is not an ordinary file can get past the open step and fail only later, or confusingly. Whole-image and piece opening should reject such paths up front, the same way the other file readers do.

Both ImageFile::OpenWhole and ImageFile::OpenPiece call std::fopen(path, "rb"), check for null, and turn off stream buffering. On Linux, fopen on a directory usually succeeds, so the failure only shows up at the size query or the first read, and not as CannotOpen. PieceReader::Open already guards against this by running fstat and checking S_ISDIR, but that logic is private to it. I don't want a third copy of it here. The CLI ELF probe has the same need, so I'm moving the check into a shared OpenInputStream helper in core/InputFile.h. Each caller then gets the same rules, and the helper probably closes the stream itself when it rejects a path.

ImageFile reports only OpenStatus and never an errno, so I pass nullptr for the errno out-parameter. Any rejected path still maps to OpenStatus::CannotOpen. I leave the setvbuf _IONBF call and the rest of each function alone.

Tests should check three things. OpenWhole on a directory returns CannotOpen. OpenPiece on a directory, with any offset and length, also returns CannotOpen. A regular file still opens and reads normally through both paths.